The I2C decoder is one long function. Edge scanning, bit assembly, acknowledge handling, START and STOP handling, and a pile of loose state flags all sit in one loop body. It is hard to read and risky to touch, and it no longer matches the structure the other protocol decoders are moving to. I want the I2C decode split into readable parts, one for each bus event, with its state kept in one place. The exported DecodeI2C entry point, and everything it emits (events, data, annotations and line heads), must stay exactly as it is today.

Today decodeI2c walks the sample range. It keeps prevSda and prevScl, both assumed high before the first sample, along with byte, weight, started, idle, ackPhase and firstByte as locals. A falling SCL edge either reads the acknowledge bit or shifts in a data bit. When SCL stays high, an SDA fall is a START and an SDA rise is a STOP. After each sample it jumps ahead with NextChange, using stopMask while SCL is high and lowMask while it is low. When it skips over a run of SCL-low samples, it refreshes prevSda from the sample just before the next edge. All of this is correct. It is simply tangled: the acknowledge, byte-complete and START/STOP branches are nested inline, and the byte/weight reset is repeated three times.

The other decoders (1-Wire, I2S, CAN) are being restructured the same way. Each becomes a small walk class whose run() method owns the loop and whose members hold the state between edges. I'll follow that pattern and call it I2cWalk. The constructor keeps references to the DecodeRun and the options. The state flags become members with the same initial values, and the comment that the lines count as high before the first sample stays with them. run() keeps the sampling loop, the mask choice, the NextChange skip and the prevSda refresh, then returns run_.finish(i). The per-event logic moves into fallingClock, acknowledge, byteDone, startCondition and stopCondition, and a clearByte helper replaces the three copies of the reset. I prefer this to helper functions that pass a state struct around, because it matches the sibling decoders and keeps the loop short.

The ordering inside fallingClock has to survive exactly. The acknowledge check comes first. Data bits count only when neither started nor idle is set. After that, firstByte is set if started was true, and only then are started and idle cleared. That ordering is what makes the clock fall right after a START carry no bit, and what makes the next byte count as the address byte. byteDone must print the byte before the Read/Write annotation, clear firstByte, reset the byte, and set ackPhase. startCondition emits the line head only when idle, then event 1 and "[S] ". stopCondition emits event 2 and "[P]\n" and sets idle. In the main loop, prevSda_ and prevScl_ must be updated before the skip, so that the refresh from s[next - 1] overrides the current sample's SDA only when next > i + 1 and next < end and SCL is low.

One small simplification is allowed. busMask was only ever used to build stopMask, so I'll fold it into stopMask directly. The loop does not use it anywhere else.

Outside this function, only the call in DecodeI2C changes, to I2cWalk(run, options).run(). The exported signature and the options construction stay the same. Since I2cWalk lives in the anonymous namespace, no header is affected.

Tests should compare output before and after for captures with START, address byte with Read and Write, data bytes with ACK and NACK, a STOP, a repeated START without a STOP (no new line head), and a capture that begins mid-transfer with both lines assumed high. They should also cover the annotation and showAck toggles, the hex and separator options, and a watch mask that forces extra visits while SCL is low. The event codes, data positions, text and the value returned from finish should all be identical.